On the DES page, Tab does not reliably walk the controls in a sensible order. Only a few of the mode radio buttons are in the focus chain, so when another mode (CBC, 3DES, AES, a hash, CRC, a shift) is selected, Tab jumps somewhere unexpected. Some controls near the result, such as the Java output choice, are never reached in the intended place at all. Keyboard users should be able to Tab through keys, data, every operation with its options, the run buttons, the tools, the result format and finally the result, whatever option is selected.

Today BuildLayout ends by building a fixed list of widgets and calling setTabOrder on each neighbouring pair. The list has the key and IV fields, the parity controls, the data format radios and memo, then only RadioButton_DesEcb, RadioButton_EMVMAC, CheckBox_HMAC, RadioButton_XOR, CheckBox_WithLength and SpinEdit_Shift from the operation area, then the run and clipboard buttons, RadioButton_HexOutput and Memo_Result.

The trouble comes from how Qt treats exclusive radio buttons: Tab stops only at the checked member of a group. If the checked button is DES CBC, SHA256 or Left shift, it is not in my chain. Its place in the focus order then falls back to wherever it happens to sit in the default order, so focus leaves the sequence I built. The same is true of RadioButton_JavaOutput in the output group, and of CheckBox1 and Button_Test, which the list never names. I don't know from their names what CheckBox1 and Button_Test do. Because they sit near the output controls, I put them after the output format and before the result.

The fix is to list every radio button in its column. Each option comes straight after the modes it belongs to: HMAC after the hashes, With length after the GSM pack, and the shift spin box between left/right shift and swap nibbles. Memo_Result stays at the very end, after the tools and the output format. I could keep writing one big initializer of Control(...) calls. It is shorter to iterate over DesControl values and push Control(c), with m_adjustParity spliced in by hand because it is not a DesControl. The pairwise setTabOrder loop is not specific to this page. The Payments and RSA pages need the same thing, so I'm moving it into a shared ChainTabOrder helper next to FieldLabel and declaring it in the shared header, which then needs QList. Those pages get their own chains in the same pass.

One edge case is the order of calls. setTabOrder only reorders the widgets it is given relative to each other, so the chain must be set after every control exists and is parented into the page. It runs at the end of BuildLayout, as it does now. A radio group whose members are spread out must still be listed contiguously, or Tab would seem to skip around when the selection changes.

A test should check the whole cycle with different selections. For several checked modes, including CBC, SHA256, Crc16, Right shift and Java output, it should press Tab from the first key field and confirm each step follows the intended sequence. Focus should reach the checked radio in its group's place and end on Memo_Result without visiting any control twice.